The thing and district catalogues each carry their own copy of the same lock, modified-state, file-name and lookup-by-key logic. That duplication should go, with the shared behaviour living in one place. The test helper that turns a catalogue into the lines it writes is also duplicated per catalogue, and should work for either one.

This file has two overloads of LinesOf. One takes a clsThings and the other takes a clsAdmins. Their bodies are the same. Each builds a plat::TextWriter, calls WriteTo on the catalogue, splits the text on "\r\n" and drops the last, empty entry. The catalogues themselves are being folded onto a common KeyedCatalog base, keyed by clsThing::Index and clsAdmin::AdminCode. As the catalogue duplication goes away, the helper duplication should go too.

I'm making LinesOf a template over the catalogue type. It only needs a const WriteTo(TextWriter&), and both classes still declare one. I could take a reference to the shared base instead, but WriteTo belongs to each derived class and not to KeyedCatalog, so a template is the simpler choice. It is also no longer marked inline; as a template it can stay in the header. Tests that use LinesOf on either catalogue should still compile. The exact line output, including the trailing empty line being dropped, must stay the same.